Ownership of frame bitmaps passed between the bitmap list and its keeper lives only in comments. Today raw pointers carry "owned by the keeper from now on", which makes leaks and double deletes easy. The handoff, both ways, should be enforced by the types themselves.

At present `TileKeeper` stores a raw `bitmap*` in each `Entry`. `drop` deletes it by hand. `take` returns the raw pointer and trusts the caller to delete it, and `hold` and `keep` take raw pointers that they silently adopt. The keeper interface in the bitmap list states ownership only in comments, so tests and callers are full of manual `delete` and cleanup destructors.

I'll change the interface's `take` and `keep` to return and accept `std::unique_ptr<bitmap>`. `TileKeeper` then follows: `hold` takes a unique_ptr, `Entry::frame` becomes one, `drop` no longer deletes, and `take` moves the frame out before the entry is erased. That means the header needs `<memory>`. I'm changing the signatures rather than only rewording the comments, because the compiler will then catch every caller that forgets to transfer ownership. Any remaining caller that holds raw pointers has to wrap them explicitly. `CVRasterCache::Paint` is one: it must wrap each bitmap as it moves frames out of `tiles`. Two edge cases matter. `hold` with null still returns early. Replacing an existing entry for the same frame must destroy the old bitmap through `drop`.

The tests should pin these down:
- `take` hands back the very bitmap that was kept.
- A missing frame yields null.
- `trim` and `forget` free frames without anyone deleting them by hand.